The layer initialisation has no test for a layer stack thicker than the volume. Today nothing pins down that each layer starts where the previous one stopped, that a layer crossing the last slice is cut at nz, that later layers are still announced but paint nothing, and that no cell past the volume is written. A regression there would silently corrupt memory or shift layers.

init_N walks the layers in order and prints "create HOMOG ... " for each one. Each builder probably paints from so.izlast onward and advances it. The existing EmptyLayerStillAnnounced test covers a layer that paints nothing inside the volume, but no test covers a stack that overruns nz. That case carries the real risks: writing past the end of N, izlast running beyond nz, or a later layer being skipped without its announcement.

I'll add a case on a 2×2 grid with five slices and three HOMOG layers of thickness 2, 4 and 1. The middle layer gets n = 2.0, so the slice where it begins is visible. The first layer should fill slices 0–1 with (1.5, 0.01). The second should fill slices 2–4 with (2.0, 0.01), cut at nz. The third should reserve nothing yet still print its line, so the output has exactly three announcements. After the call, izlast must equal 5, not the summed thickness. I'll size the buffer at 21 cells with untouchedVolume, so the single cell past the 20 real ones acts as a sentinel. If it stays untouched, no builder wrote beyond the volume. I'll report the slice index on failure so a shifted boundary is easy to read. No production code needs to change for this.